The JSON record reader only accepts strings, integers and maps of strings as field values. A record cannot yet carry a nested object of arbitrary shape that some other reader is meant to parse later. We want a field that can be declared as "an object of any content". The record should check that the value is valid JSON and is an object. It should then hand back the object's exact source text, so that a dedicated reader can parse it on its own. Wrong types and duplicate fields should be reported in the same style as the other kinds.

Today the record reader is an event-driven parser over a fixed field table, with one slot per field. When an object opens in a field's place it must be a text_map, and otherwise it calls mismatch. Unknown containers are skipped by tracking skip_from_ and depth_, and close() clears skip_from_ once the depth drops below it. To add an object kind, I would rather not build a second value tree. The skip machinery already walks a nested container of any content while the parser validates it. So on an opening brace for an object-kind field, I record the byte offset of the brace (consumed() minus one, since the parser has just eaten it) and which field it is, then reuse open_skipped(). In close(), once the skipped container ends, I slice input_ from that start to consumed() and store it as a std::string. The Value variant needs no new alternative, so the header comment changes to say text and object are both strings. expected_word also needs "an object" so the mismatch messages read naturally.

The test should cover several things. The kept text must equal the inner object exactly, including a "}" inside a string and nested arrays. It must work in object form, in array (positional) form, and when a skipped unknown field holds an inner key with the same name. A string or an array in that place should give the typed error with its column. A duplicate field should still be refused. Malformed content inside the object must fail.